The program should read the system code page for single-byte module text from a `SystemCodePage` key in Settings.ini at start-up. Without that, Cyrillic, Greek and other non-Latin text reads and writes wrongly. The key should take a Windows code-page number that matches one of the seven supported code pages. A missing or unusable value should fall back to a sensible default for the system locale.

This header holds the start-up values that Settings.ini supplies, such as operating modes from the service code and window placement from texts, where only positive numbers replace the design values. The code page is not among them. Callers pass a `CurrentCodePageRow`, and the log decompressor turns its date text into bytes through Latin-1. I want one code page fixed for the run. It is read in `FormCreate` before the window is placed, and the Windows number is stored rather than a row index, so the key stays readable. I declare `SystemCodePageFromText` next to `PlacementFromTexts` and give it a `QLocale`, so a test can pass in, say, lt_LT.

Parsing reuses `DecimalOr`. A number is accepted only if `RowOfCodePage` finds a row for it. An empty key, 866, "1251x" or "+-1251" all give the locale's default. A leading space should still parse. The shared integer parser also has to reject "+-" instead of letting `from_chars` take the second sign. Tests should cover all of these cases against lt_LT, where the default is 1257.